The increment and decrement instructions decide signed-byte overflow by comparing the operand against the literal boundary values, so their correctness depends on the exact value range operandA happens to return. I want both to overflow exactly when a signed byte would: increment only from 127 and decrement only from -128, however the operand is represented. Add, subtract and multiply also wrap results that are stored by their low byte anyway. Clear, reliable overflow behaviour is what programs running on the machine rely on.

Right now Op::Inc reads operandA into an int and calls overflowed when it equals 127, otherwise storing a + 1. Op::Dec does the same against -128. That is only right if operandA always yields a value in the signed-byte range. If it ever hands back the byte as 0..255, the test against -128 never fires. Add, Sub and Mul each pass wrap(result) to storeResult, but storeResult already writes and flags only result & 0xFF. So the wrap does nothing there, and it hides where the wrapping really happens.

For inc and dec I'd rather not keep magic constants. I'll cast the operand to std::int8_t and let the compiler's __builtin_add_overflow and __builtin_sub_overflow report the overflow into an int8_t result. The host then decides overflow from its own flag, and the boundary lives in the type, not in a literal. On the non-overflow path I pass the result on as a Byte, which storeResult masks the same way. I'll drop the wrap calls from Add, Sub and Mul and pass the raw int. I'll also document on storeResult that both the stored byte and the flags come from the low byte, so the result wraps modulo 256 there. Once these call sites stop using wrap, I need to check whether anything else still does before deciding whether it stays.

Tests should pin the edges. Inc of 127 takes the overflow path, Inc of 126 stores 127, and Inc of -1 stores 0. Dec of -128 overflows, Dec of 0 stores 0xFF, and Dec of -127 stores -128. For Add, Sub and Mul, in-range results should store the same byte and set the same flags as before, which shows that removing wrap changes nothing observable.